A save that succeeds can still leave the player in the dark or quietly lose data. When an interrupted save leaves a temporary file behind, the next start deletes it, even if it holds the only copy of a version that another program wrote. A save whose folder could not be flushed, or whose new file lost the old one's owner, group or extended attributes (ACLs), reports nothing. The player should keep every version that might matter and be told plainly what a successful save could not do. A lock conflict should also say whether it involves this save or another save in the same folder.

Today `Replaced` carries only a failure, the name of a kept copy and a `changed` flag. The caller's `save_or_report` turns that flag into its one message for a successful save. `replace` is documented to give the new file the old file's permissions and to compare the old file with `last_seen` right before the swap. `remove_leftovers` only removes temporary files. `SaveLocation` is three strings, and `SaveLocks` says only which folders are locked. So the interface has nowhere to put an unreadable old file that was kept anyway, an old file left under a temporary name because no copy could be made, a folder flush that failed, attributes that were dropped, or a change of owner or group that narrows who may use the file. None of these can reach the player.

I am widening the result rather than turning these cases into `ReplaceFailure`s, because in each of them the new save is in place. Reporting a failure would send the player back to the village to save again for nothing. Having the store print the warnings would also be wrong: the game already formats its messages to fit 80 columns, and the store should stay free of text meant for the screen. So `Replaced` gains `unread` and `not_durable` as reasons, the pair `left_as` and `left_because`, a vector of attribute names with `attributes_because`, and the `access_narrowed` flag. This header needs `<vector>` for that. The caller then reports each condition. The doc comment on `replace` changes to say the new file takes the owner and group as well as the permissions. It also says that a version written even in the instant before the new file takes the name is kept as a copy.

For leftovers, a temporary file may hold the old file that a replacement displaced. If it differs from the save, deleting it would lose that version. `remove_leftovers` should therefore keep such a file as a copy, which needs a name. I am putting the suffix on `SaveLocation` as `copy_suffix` with an empty default, so existing three-string initializers keep compiling. An empty suffix means leftovers are only removed, as they are now. Copies are named path plus suffix, then with ".2" and so on when that name is taken, following the existing rule that a copy never replaces another. `save_in_working_folder` will probably pass the game's kept-file suffix.

`SaveLocks` gains `same_save`, for when another game holds the save's folder. The flag says whether that game plays this very save or another save in the folder, so the message can say which. It defaults to true, so a store that cannot tell reports the stricter case.

Edge cases to watch: `unread` comes together with a `kept_as`, and the caller should report it ahead of `changed`. `left_as` is set only when no copy was possible, and the next start then keeps it as a copy. The POSIX store will probably need to fill each field, and its split into helpers still needs a look. Tests should pin down that a leftover differing from the save survives under the suffixed name, or the next free ".2" name, and that an identical leftover or an empty suffix leaves nothing behind. They should also use a fake store returning each new field, to check that every message appears after a successful save and that `save_or_report` still returns true.